The time chart draws some readings outside its plot. If a gauge is re-seated partway through a level, that level's earlier readings sit well above its last one, and above every level's final settlement. The settlement axis is scaled only from the final settlements, so those readings land on the axes, numbers and titles. This happens on the downward, upward and two-panel charts. Every point the chart draws should fall inside its plot. When a settlement is beyond even the longest axis the chart offers, the curve should stop at the plot's edge rather than spill onto the rest of the window.

Today `DrawAll` sets `m_dSettleMax` from `m_dSettleMaxRaw` times `SettlementUnit()` and rounds it with `RoundAxisMax()`. Only after that does it work out the layout in a local enum. The raw maximum probably reflects each level's final settlement. A time curve, though, plots every reading of a level. When a gauge is re-seated within a level, the readings before the re-seating stand higher than the level's last one, so they map past the bottom or top of the plot. The plotters draw them there unclipped, over the frame and the text.

My plan is to let the axis reach the largest settlement the plotters actually draw, and then round again. I will not take the maximum over whole point lists. Each plotter draws only part of its list: the log-load curves stop at the first point at `m_nLoadMax`, and the time curves stop at the first reading of the unloading or at the end of the per-reading table read through `StepLoadAt`. Counting the undrawn tail would stretch the axis for nothing. I'll write small length helpers that mirror those plotters, plus one function that walks the right lists for each layout and curve kind. The units differ by layout: the one-panel mapping counts in the standard's unit, while the two-panel and cycle charts count in hundredths. The two-panel and cycle charts also grow to both sides, so they take absolute values. This needs the layout before the axis is set, so I'll move the layout choice out of `DrawAll` into its own member and reuse it for the switch.

The rounding has a ceiling. The test's comment puts the longest settlement axis at 420 mm, and a settlement beyond it still needs handling. Clamping the points would bend the curve's shape. Clipping the device context to the plot area while a plotter runs is simpler and cuts the line honestly at the edge. The clip needs a few pixels of slack, 4 here, so markers of points sitting on the edge are not cut in half. A guard object that saves and restores the DC keeps the clip from leaking into later drawing.

There are edge cases in the length helpers. A time list must still count its first point even when the table is empty, because that point always gets a marker. The index passed to `StepLoadAt` has to be bounded to an int.

The first test builds a 15-level static test with loads from 200 to 3000 and s = load/150. It raises level 13's readings, all but the last, by 10 on every gauge, finding levels by the "--:--" marker rows (hence `<cstring>`). It runs three cases: s-lgt (type 1, standard 5, kind 3), δ-lgt (type 5, standard 13, kind 6), and two panels (type 2, standard 15, kind 3). For each case it checks that every point in the drawn lists maps inside `PlotArea()` through the matching mapper. It checks that the largest value is at least 2600 hundredths and that `m_dSettleMax` exceeds it in mm. It checks that there are 15×7 markers per list, all inside the plot. Finally, no curve-coloured pixel may sit outside the plot widened by 4.

To tell curve pixels apart from text and black lines, I'll count pixels whose green exceeds red by at least 8. The second test feeds kinds 1, 3, 4 and 6 with settlements far past 420 mm. It checks that the axis stops at exactly 420, that the curve is still drawn (more than 20 ink pixels), and that no ink falls outside the widened plot.